Loading a large binary STL is slower than it should be, especially on virtual machines, where taking fresh memory pages from the system costs about as much as the reading itself. The aim is faster reading that gives exactly the same mesh as before.

Today `CornerTable::keyOf` builds a `Key` locally and returns it by value. Copying a key just after its fields were written makes the copy wait on those writes, and this happens in the hot path where keys for the facets ahead are computed. I will have `keyOf` fill a caller-supplied `Key` in place. The callers then change too: `grow()` declares a `Key` and reads `.hash` from it, and the keys-ahead code in the reader probably needs the same change.

The other cost is fresh pages. Once corners are merged, the reader still needs memory for the cells' offsets. The table's slot array is already mapped by the process, so writing the offsets there is cheaper than asking the system for new pages. I will add `releaseMemory(bytes)`. It reports `size_ * sizeof(Slot)`, zeroes `size_` and `mask_`, and releases `slots_`. The caller frees that memory with `std::free`, so I must confirm `slots_` is allocated in a way that matches. After the release the table must not insert or grow again. `count_` is left alone, so `pointCount()` still answers. The caller should also check that `bytes` covers the offsets, and take fresh memory when it does not.

A test should read a mesh and check that the points and cells are the same as VTK's reader gives. It should also check that `bytes` equals the slot array's size, and that the table reports itself empty afterwards.